Several test files each define their own helper for building a record from a slash-separated path such as "A/B/H/F/d", and they have drifted apart. The clipboard tests treat an empty path as the root, another splitter skips empty parts, and another turns an empty path into a single empty name. The helpers also go by different names, and document-building code is repeated across files. I want every test to build entries and documents from one shared definition, so that all suites mean the same thing by a path and a fix only has to be made once.

The clipboard test file builds its records with a private helper, entry(path). It maps an empty path to a record with no names, which is the root. Otherwise it splits on '/', sets Level from the number of names through levelAt, and fills each pathName slot in turn. Its local document(path, comments) helper calls entry and then sets a fixed date of 5 March 2024, "YES" as the active flag, and the given comments. The entry rules test has almost the same helper under the name entryAt. The entry request test has a version called selectedEntry that splits with Qt::SkipEmptyParts and always adds document details. The shared test support file has its own entry and document. These copies do not agree on how an empty path is read, which is the real hazard here.

I'll use the entryAt in support/RowHelpers as the single path-to-record builder and move document next to it, along with storedDocument, which two suites each define. The obvious alternative is to keep the shared entry name and point the other suites at it. But that helper splits without handling the empty case, and entryAt already lives in the header these tests can include. Standardising on entryAt also stops callers from seeing a bare name like entry and taking it for a local. In this file I'll add the include and a using-declaration for dossaro::test::entryAt, and replace every call to entry. I'll keep a thin local document wrapper that forwards to test::document with the same date and active flag, so the test bodies don't change. The other suites need the same switch: entry becomes entryAt in the record-delete and window tests, the duplicate storedDocument copies go away, and selectedEntry is replaced by test::document with its old date, flag and comment.

The edge case I have to settle is the root. The paste-decision rows pass an empty taken path and probably an empty target as well. Even when nothing is taken, the test still calls settle(entryAt(taken)) and mayPasteOnto(entryAt(target)). If the shared entryAt splits "" into one empty name, the root would become a level-one entry with a blank name, and those rows would be testing something different. Before I rely on it, I need to read entryAt's body and confirm it returns a root record for "". If it does not, the fix belongs in entryAt, not in a local workaround. The selectedEntry callers need the same check, since SkipEmptyParts gave them a root for "".

The tests themselves should keep their meaning. The paste-decision, whatCanBeTaken and droppable cases should produce the same results as before. That includes droppable keeping only "d" when the target is A/B/H/G. A direct check that entryAt("") has the root level and no names would fix the shared behaviour in place.